When the pads run on JACK, MIDI clock messages coming from a drum machine or DAW never reach the pads side. Only whole note and control-change events get through. Clock, Start, Continue and Stop should get through as well, so that the session tempo can follow an external clock when the settings enable it.

JackMidiPorts::process walks the events in the JACK input buffer. It passes an event to m_receiver.deliver only when MidiMessage::FromBytes accepts its bytes, which means a whole note or control change. A MIDI clock is a one-byte system real-time message, so FromBytes rejects it and it is dropped here. The pads' receive, and the follower behind it, never see it. The ALSA sequencer transport is being taught to hand on a clock's one byte, so JACK needs to match it.

I'll widen the filter to accept either a FromBytes message or ClockMessageOf. That check reads the bytes in place with no allocation, which keeps the process thread free of locks. It takes exactly one byte of F8, FA, FB or FC, and rejects two-byte runs and other single bytes such as song position. Whether clocks are followed is decided downstream in the receiver, not here. A test should pin down which single bytes ClockMessageOf accepts and rejects, and the comment above the filter needs updating.